Today the decision whether "Rename!" may run lives inside the routine that refreshes the panels and enables the button. It only yields enabled or disabled, so nothing else can ask whether a rename would be refused, or why. Other paths, probably command-line runs and any message that explains a refusal, need that answer without reaching into the button's state. I want the reason available separately: nothing is listed, nothing is selected while "only selected" is in force, or the options are not valid. The button, panel text and preview timing must behave exactly as they do now.

Right now optionsChanged does everything in one pass. It picks the source list from state.fileMode, writes "%1 Files, %2 Directories" to the main panel, and works out a single `blocked` flag. For source 0 that flag is true unless chkFiles or chkDirs is enabled, ticked and backed by a non-empty list. For the other source it is true when both lists are empty. It then adds the only-selected rule: if onlySelectedInForce holds, selectedCount is zero and the tab is not an attributeRun tab, the rename is blocked. Last, it asks the mode tab whether it blocks the current modeInputs. The result goes straight into cmdExecute->setEnabled, and the reason is thrown away.

The problem is that the three reasons collapse into one boolean that only the button ever sees. Anything outside the refresh that needs to know whether a rename can go ahead, or must tell the user why not, would have to duplicate this logic or read the button's enabled state. The second is fragile because the button is only refreshed when optionsChanged runs. So I will move the decision into its own const member, renameBlock, which reports None, NothingListed, NothingSelected or OptionsNotValid. optionsChanged then enables the button when the answer is None. The enum and the method also need declaring in the class header.

I am keeping the panel text in optionsChanged rather than in the new function. It is a side effect, and a const query should not touch the window. The count logic also gets simpler. Both counts start from the list sizes, and for source 0 they drop to zero when the matching checkbox's vbValue is zero. That matches the old text for both sources. The rest of optionsChanged stays as it was: the queued-message handling with the timer off, then the restart of tmrPreview.

The order of the checks matters and has to stay the same. Before, the only-selected rule was only looked at when nothing had blocked yet, and the tab check only after that. With early returns, an empty list gives NothingListed even when the selection is also empty, and NothingSelected comes before the tab's own validation. For source 1, "listed" means either list is non-empty. For source 0 the checkbox rules replace that, so a ticked but disabled checkbox still counts as not listed, as it did before. A tab with attributeRun skips the selection rule. A missing tab (modeTab returning null) never blocks on its own, so it falls through to None.

A test should pin down that the button's enabled state matches the old boolean in every case. It should also check each reason in isolation and where they overlap: empty lists with no selection give NothingListed; a listed item with only-selected in force and nothing selected gives NothingSelected, except on an attributeRun tab; a tab whose blocks returns true gives OptionsNotValid; and with source 0, unchecked or disabled boxes with non-empty lists give NothingListed. The panel text should still show zero for an unchecked box under source 0 and the raw sizes under the other source.